What each test kind (TV, leakage, electrolyte) consists of is written out separately in several places: the report layout, loading a stored record into the console, saving a finished test, and the list of columns that may be corrected. Each keeps its own hand-written list of fields, database columns, captions, units or titles. These lists already differ from each other in small ways, and adding or renaming a field means editing every one of them and hoping they agree. The printed report should draw its lines and titles from one shared description of each kind. Every report must print exactly the same text, in the same order, as it does today.

Today the report layout keeps four arrays of caption, field and unit, named kTvLines, kLeakageLines, kElectrolyteLines and kSparkLines. linesOf picks one of the first three by kind, falling back to electrolyte, and texts joins caption, field text and unit with no blanks. reportTitle is a switch with the same fallback. The record loader, the test saver and modifiableColumns each hold their own per-kind lists over the same fields, so one kind is described four times. The lists also drift: the loader maps Field::ReadoutTA to "升压时间" for TV, while the saver writes its own column set.

I want one table per kind to be the only description, and every consumer to read from it. Because the other files are moving onto kindTable at the same time, the report should read from it too rather than keep a private copy. Each KindColumn carries its field plus a report part with a block, a line number, a caption and a unit. texts then becomes: take the kind's columns whose report.block matches, order them by report.line, and join caption, field text and unit as before. reportTitle just returns kindTable(kind).reportTitle.

I could have derived the report captions from the column names, but the texts show why that fails. The report says "测试员" where the column is "测试人", the spark lines say "火化电压1" against the column "火花电压1", and the TV value prints as "TV值0". So the report caption has to be its own entry on each column. For the same reason, the order has to be an explicit line number and not the column order. The leakage report prints the operator, number and date after the judgement, and the electrolyte report leaves out ElecSetVoltage altogether. That means a column needs a way to be left out of the report, probably a block value that is neither Main nor Sparks. Only columns whose block matches get printed.

There are some edge cases. The leakage report reads Field::TvOperator, TvTestNumber and TvTestDate, and TV and leakage share Field::TestCurrent, so each kind's entries must name those shared fields exactly as the old arrays did. sparkLines used kSparkLines whatever the channel's kind, so I keep that by always asking for TestKind::Electrolyte's Sparks block, with the "火化电压-时间数据" heading in front. std::sort is not stable, so two columns with the same report.line in one block would come out in no fixed order. The line numbers have to be unique within a block, and it would be worth checking this where the table is defined. The fallback to electrolyte for an unknown kind now depends on how kindTable handles it, which still needs a look.

The include of <span> goes, since nothing here uses it any more, and <vector> comes in for the sorted pointers. channelLines passes s.kind[ch] and the Main block. layoutReport and rangeName stay as they are. The tables themselves have to carry every caption, unit and title byte for byte, including the full-width colons.

A test should fix the output of channelLines for each kind, and of sparkLines, to the exact strings and order the old arrays produced. That covers the ten TV lines, nine leakage and ten electrolyte lines, and the heading plus six spark lines. It should also check the three report titles. A further check that report line numbers are unique within each block of each kind would catch ordering slips early.